The sources in this part of the app no longer match the layout the project's automatic formatter produces. The file with the charset name table, the code-page tag table, the system-colour table, the engine font-name composition and the TPDFLibrary wrappers is wrapped at a narrower width than the formatter now uses. It also keeps short if/else chains on single lines. As a result, running the formatter churns the file, and real edits get buried in whitespace noise during review. The file should be brought to exactly what the formatter emits, with no change in behaviour.

The file is correct today, but its layout disagrees with the formatter. The three constant tables, CharsetNames, CodePageTags and SystemColors, are packed three, three and eight entries per row, wrapped well short of the limit the formatter now allows. The TPDFLibrary constructor spreads a one-statement body over three lines. EncodePermissions wraps its parameter list earlier than it needs to. In ComposeEngineFontName, the bold/italic chain that picks "[BoldItalic]", "[Bold]" or "[Italic]" puts each branch's assignment on the same line as its condition. The formatter rewrites all of this, so any later change to the file would drag these whitespace edits along with it.

The cause is a wider column limit and the formatter's rules on short statements, not anything in the logic. Sibling files move the same way. The class declaration's RepairFile and DecryptFile declarations join onto fewer lines, EncodePermissions's declaration rewraps its parameter list, and a bare namespace closing brace gains its "// namespace tovel" comment. Long lines in the font-building code and in the drawing tests get broken where they now overflow. So I treat this as one formatting pass over the affected sources and let the tool decide every line, rather than hand-tuning this file.

For the tables, I run the formatter and accept its packing rather than choosing a grouping by meaning. CharsetNames comes out at four entries per row in aligned columns. SystemColors comes out at eleven values per row with a short last row. CodePageTags keeps three pairs per row but with its alignment recomputed. Grouping by hand, for example eight colours per row to suggest the index, would only be undone on the next formatter run. The comment saying the table is indexed by the low byte already carries that meaning. The comment above CodePageTags, about first match winning and OEM always giving {437}, stays where it is. The order of the pairs must not change, because that order is what the lookup relies on.

In ComposeEngineFontName, the formatter puts each if, else-if and else-if body on its own indented line with no braces. That is the same control flow: the bold-and-italic test still comes first, then bold alone, then italic alone, and style stays empty otherwise. I keep it braceless, as the tool emits it, rather than adding braces. Adding them would be a style decision the formatter isn't making. The constructor going the other way, onto a single line, is consistent with the tool allowing short function bodies inline while refusing short if statements on one line.

Nothing outside formatting should change. No identifiers, string literals, numeric values or parameter orders move. The EncodePermissions definition must still forward all eight flags to FPDFLib in the same order, and its signature must keep matching the reflowed declaration in the class. I still need to check that the formatter config the rest of the project uses is the one applied here. Otherwise a second pass would shift things again.

For verification, the strongest check is that running the formatter on the result is a no-op, together with a clean build. The existing tests, such as the drawing tests that compose TrueType font names with style and code-page tags, should pass unchanged. Those cover the bracketed style suffix and the {1251} tag. No new test is warranted, since the compiled behaviour is meant to be identical. Comparing token streams before and after, ignoring whitespace, would confirm that nothing but layout changed.